The two-region boolean benchmark times and checks only GEOS and Clipper for A AND B, A OR B and A NOT B. Arcline's own rows are placeholders marked "not yet", with no timing and no answer. So the report cannot show how arcline's booleans on exact arcs compare in speed with the peers. It also cannot show whether their areas and loop counts agree with what GEOS gets from chords. Arcline's booleans should be measured next to the peers, with speed ratios against them, and be checked both against GEOS and against the exact input areas through the usual area identities.

In two_regions, each of the three ops currently gets an untimed row with RowKind::not_yet for arcline. After that, GEOS and Clipper are announced and timed, their row indices go into geos[i] and clipper[i], and compare_peers checks the two against each other within twice the rounding width times the longer answer length. Arcline has nothing to measure here yet. The header now declares arcline_side::boolean(w, op, repeat), which does intersection, addition and subtraction on exact arcs and gives A NOT B's area positive like the peers. That function is what fills the gap.

I replace the untimed call with announce plus timed, and keep the row index in a new own[3] array next to geos and clipper. Once the three rows for an op exist, I set each peer's ratio as its median time over arcline's median time. This follows the row's m.timing.median_ms, so ratios above one mean arcline is faster. Arcline's answer is exact arcs and GEOS works on chords, so I can't use the tight rounding tolerance that compare_peers uses. Instead, the area check against GEOS uses chord_slack(g.length), the slack that the chords' approximation allows. Loop counts must match exactly, because the same regions come out either way. I could check against Clipper as well, but Clipper is already tied to GEOS by compare_peers, so one exact-versus-chords check per op is enough.

After the loop I add arcline's own identities, built on w.exact_areas. The first is area(A OR B) + area(A AND B) against exact_a + exact_b. The second is area(A NOT B) against exact_a minus the AND area. Both sides come from exact arithmetic, so the tolerance is only expected::input_area_relative times the sum of the exact areas, which covers summation rounding. The existing peer identities that follow stay as they are and still use the chord slack. Edge cases: a zero median time for arcline would make the ratio infinite, and disjoint inputs give an empty AND, where the loop count and the identities must still hold.

Elsewhere, arcline_side::boolean needs its implementation, and w.exact_areas must hold at least the two input areas for this workload. I should probably also confirm that the reporting handles arcline rows that are now timed instead of not_yet. A test should check that A NOT B's area comes out positive, that loop counts match GEOS's, and that both identities hold within the relative tolerance on a pair of overlapping arc regions.